In the task dialog, the three option check boxes (catch up missed runs, run on change, keep versions) can cut off their labels. Their indicators also sit on a transparent background instead of the skin's colour that the window's other check boxes use. Each option should show its whole text, stay inside the dialog, and look like the window's own check boxes.

Right now the `option` lambda in `TaskInput` places each box at a fixed `twRect` of 2535 by 255 with an 8.25 sans font. It styles the box with a transparent background, so the indicator draws on whatever lies behind it rather than on the skin colour. Nothing checks that the label fits that width, so longer text can be clipped. I'll take the background from `Palette::checkBack()` the way the window's own check boxes probably do, and build the stylesheet from its RGB parts. Then I'll call `Palette::fit(box, box->text(), 22)` so the box is sized to its text, with room left for the indicator. I'm reusing that helper instead of hand-tuning the rectangle widths, so that font or DPI changes still fit.

I still need to look at how `fit` grows the box, because a wider or taller box must not spill past the dialog's edge. The test should loop over `catchUpBox`, `onChangeBox` and `keepVersionsBox`. For each box it asserts that the text fits in the width minus the indicator allowance, and that the geometry's bottom lies inside the dialog's height. The existing pixel checks on the grabbed image stay as they are.